Path buffer sizes and descriptor ownership are handled separately in each module. The sysfs header has its own path-size constant in a macro-like naming style. The sysfs reader and the fuzz harness each carry a hand-written class that owns one file descriptor. Path sizes and fd ownership should come from one shared base definition each, and the names should follow the project's constant style.

Today the sysfs header defines SYSFS_PATH_SIZE (512), SYSFS_NAME_SIZE and SYSFS_VALUE_SIZE (256 each). Devpaths, joined paths, readlink targets and the CLI's class-link buffers all use SYSFS_PATH_SIZE. The path limit is not really a sysfs matter, since callers outside sysfs size their own path buffers with it. I am moving it to a base header, base/path_size.h, as hw::kPathSize, and the header includes it. The name and value sizes stay sysfs-specific, renamed to kSysfsNameSize and kSysfsValueSize in the project's k-prefix style. I still need to check that hw::kPathSize keeps the same value. Otherwise join_path, read_link and the devpath fields would change their cut-off behaviour without anyone noticing.

Every user of the old names has to be updated: attr_node, root_path, guess_subsystem, and resolve_class_link and devpath_of in the CLI file, which should include the base header directly rather than rely on sysfs.h. Probably other files use the old names too. A grep for SYSFS_PATH_SIZE, SYSFS_NAME_SIZE and SYSFS_VALUE_SIZE should come back empty. In the same pass I am replacing the file_descriptor and Dir classes with a shared hw::unique_fd. This lets open_parent return an owning handle instead of calling release(), and it lets make_file stop closing its fd by hand. Tests should check that join_path still refuses a path that does not fit with ENAMETOOLONG, that read_link still treats a target filling the whole buffer as unreadable, and that descriptors are closed on every early return.